Saving a document reads the user's right letters and the price and amount column list separately, so every save makes two trips to the database where one would do. Both have to be read fresh on each save so that a changed right applies right away, so caching is not an option. I want them fetched together in a single query. The letters given must not change: the user's own row wins over the group's, a super user gets all letters, no row gives none, and short letters are padded with 'N'.

Today ProgramRights(session, program) runs its own query on ADMMG. It orders the rows so that the user's own row (MG009 empty) comes before the group's, takes the first row's MG006, returns "" when nothing matches, and pads to kRightLetters with 'N'. A super user skips the query and gets all 'Y'. The TUserRights constructor calls it and then queries SYS_RIGHT_COLUMN separately, so there are two round trips per save. To merge them, the caller needs the rights query as text, its parameters, and the letter logic as pure code over rows it already holds. So I am splitting ProgramRights into ProgramRightsQuery, ProgramRightsParams and RightLettersOf, and the session overload becomes a thin wrapper over them.

Once the query sits inside a UNION ALL as a subquery, its ORDER BY cannot be relied on to survive. So instead of ordering, I expose the order as a RANK column, '0' for the user's row and '1' for the group's, and pick the lowest with std::min_element in RightLettersOf. Comparing single-character strings gives the same choice as the old ORDER BY. Among equal ranks, min_element keeps the first, which is as arbitrary as before. Empty rows still give "", padding is kept, and a super user needs no rows at all. For that case the merged reader leaves the rights part out of the SQL and passes no parameters. TUserRights then tags each row 'C' or 'R' and splits them. The padding of the rights branch with '' to four columns probably needs a look for type compatibility with the SYS_RIGHT_COLUMN columns on each backend.

Tests should pin RightLettersOf directly: the user row beats the group row whatever order they arrive in, a group-only user gets the group letters, no rows gives "", a super user gets all 'Y', and short letters are padded. A TUserRights test should check that both the letters and the column kinds come back from the single query.